When a printout to PDF loses a piece in the middle but its start, its end mark and its cross-reference table still sit where the trailer says, the damaged file is taken for whole and replaces the user's earlier file without a word. A printout should count as whole only if every object is where its table says and is closed. Otherwise the earlier file stays and the user is told, in Swedish or English. The message should also say truthfully what was left: "the file is unchanged" when there was an earlier file, and "no file was written" when there was none.

Today `IsWholePdf` reads the first five bytes for "%PDF-" and then looks at a tail of at most 1024 bytes for the end mark and the trailer, and it checks that the cross-reference table starts at the offset the trailer names. That catches a file cut short, a file without its end mark, and a piece lost before the end, because the table then moves. It does not catch damage that keeps the table in place. If one piece is lost and another of the same length is written twice, or an object's "endobj" becomes blanks, every offset up to the table is the same, and the file passes.

The table already says where every object begins, so I can check each in-use entry against the file. At the given offset I want "number generation obj", with the number and generation matching the entry, and with a PDF blank or the start of the file just before it. Before the next object's start, or before the table, there should be "endobj" followed only by blanks. I am not bringing in a full PDF parser. Qt does not report a failed write, and this check only has to tell a whole file from one that Qt started and did not finish. A small reader over the bytes is enough: an unsigned decimal reader that skips blanks and line ends, a test for an object's start, and a test for the bytes that close an object.

There are edge cases to handle. Free entries in the table are not checked. A number that grows past the file's size cannot be an offset or a count in this file, so the reader stops there and does not overflow. An offset at or past the end of the file fails. Generation numbers have to match as well as object numbers. The blanks accepted around "endobj" include form feed and NUL as well as space, tab and line ends.

The tests need to damage the printout after the painter has finished and before the check runs. So `Complete` takes a callback and passes it the temporary path before it calls `IsWholePdf`. The test's hook cuts 300 bytes out of the middle of the file. It first checks that the file is larger than 2000 bytes, so the cut does not land on the ends. The message in that case has no system reason in parentheses: "the printout was not written whole; the file is unchanged" and its Swedish form. The message for a write the system stopped must now end differently: "; the file is unchanged" when an earlier file existed, "; ingen fil skrevs" or "; no file was written" when none did. The text from `FailUnfinished` probably needs a look so it reports which case it was.

`OnlyAWholePdfIsTakenForOne` gets two more cases. In "a piece lost and another written twice" the bytes from 600 to 1600 become the bytes from 900 to 1900, with the same length. In "an object's end lost" the first "endobj" after byte 1000 becomes six spaces. Both keep the table where the trailer says, so they test only the new checks.

The new integration test runs in both languages and for both `PrintResult1` and `PrintCharts`. It checks that the earlier bytes stay in place, that there is one message and no feedback, and that no temporary file is left in the folder. It then prints again without damage, with the same earlier file still in place. That second run must show no message, must replace the file with exactly the bytes written, and must report `Printed`, so the stricter check does not reject real Qt output.